When the Traditional layout I fall back to also has the wrong tag, I get a series of message boxes: two refusals and then a final "no layout" notice. One message should say both things, that the file was refused and that no layout could be loaded. The game should still stop retrying and return to the welcome screen.

Right now, when ReadLayout gets a WrongTag result, it shows the refusal message every time. This happens on the first try and again during the fallback read. Once the fallback has failed, it also shows texts::NoFallbackLayout on top. The existing test FallbackThatFailsTooStops counts three messages, and that is what it pins down. I want the WrongTag branch to handle only the first attempt, so I will gate it on !fallingBack. A failure during the fallback then needs its own path that joins r.Message and texts::NoFallbackLayout into a single ShowMessage call. The same goes for the case where no layout exists to fall back to.

In the test I will assert exactly one message, and check that it contains both the tag text "tavuri 3.0" and the NoFallbackLayout text. I will also check that the mode stays Welcome. Since a failed load can leave no layout in memory, StartSolitaire probably needs to refuse to deal from an empty map. Otherwise an empty board would count as won.